Scanning answer-set lines is slower than it needs to be. Term nesting is tracked with a heap-backed stack of one byte per open parenthesis. The skim hands back one selected atom per call, and the parser loops to add each one to the listing. I want the skim's nesting state light enough to stay in a register, and the skim to fill the listing itself, while arbitrarily deep terms still parse correctly.

Today the term grammar holds its depth as a vector of one byte per open parenthesis. skim in the parser declares a string_view and loops, calling skimAtoms until it stops returning Skim::listed and adding each returned atom to p.results.listing. I am changing the grammar to pack two bits per level into a 64-bit word: the innermost 32 levels live there, and outer levels spill into a vector reached through the grammar's spilled pointer. With no spilled vector, as in the skim, a deeper term makes push fail, and the token parser takes it over. skimAtoms now takes the Listing and adds each selected atom itself, so skim in the parser shrinks to a single call.

The token parser has to accept any depth, so the Parser needs a deepLevels vector of its own, and yyparse must point p.grammar.spilled at it. The new field goes right after grammar, which shifts the positional aggregate initializer and needs an extra {} in the right place. Pointing at a member of p is fine because p lives for the whole call. Tests should cover terms nested past 32 and 64 levels through the token parser, the pop back across a word boundary, and the skim listing exactly the atoms the filter selects.